When a gauge's nested routine does something that gets refused, the report should still name the right routine. Today the shared watch page switches to each nested routine and keeps a second copy of routine details for refusals. The page should name only the outermost routine and the refused act.

The page now holds `routine`/`routineIndex` plus `actRoutine`/`actRoutineIndex`. `RunNested` republishes the page on entry and exit. When the supervisor's `Refuse` turns an act down, it copies `page.routine` and `routineIndex` into the act fields, and `Run` later reads them back. The gauge can also write to the page, so that blame is only as trustworthy as the gauge's own writes. It also forces two page updates on every nested call. I'll drop both act fields from `Page` and keep the page naming the outermost routine. The nested routine to blame then lives in the guard's own memory. `RunNested` compares `actSerial` before and after the call and records its routine only if nothing is recorded yet, so the innermost routine wins. `Run` clears that record at the start of each outermost call.

Other places have to follow. The `ownPage` initializer loses the removed fields, `Refuse` stops copying, and `RunAnnounced` drops its `CopyText`. When nothing is recorded, `Run` falls back to the outer routine, or to the routine already in `fault` when it jumped with `FaultJump`. Tests should pin down three things. A refusal inside a nested call names that nested routine. A refusal at top level names the outer routine. The blame from one call does not leak into the next.